When the app finds its database damaged at start-up, the repair it tries is fragile. If compaction fails, nothing else is tried. A compacted copy is never checked before it replaces the file. The damaged file is simply overwritten, with no copy kept. The user is never told if rows were lost. The start-up repair can also collide with the separate Mendabase repair tool working on the same file.

I want start-up to do four things. It should rescue whatever rows can still be read. It should replace the file only with a copy that has been checked. It should keep the damaged original. It should report any loss. If another program is using the file, the user should be able to retry or give up.

Today `OpenAppDatabase` resolves the path and calls `TryOpen`. If that fails, it shows the error and compacts the file into a scratch file at `ResolvePath(kRepairScratchFile)`. It then renames the scratch file over the database. A `DbError` from `CompactDatabase` just returns and leaves the damaged file in place. A compacted copy is never checked before it takes the database's name, and the damaged original is lost the moment the rename succeeds. Nothing stops Mendabase from repairing the same file while the app has it open. The scratch location is resolved separately from the database path, so the two may sit on different file systems. If they do, the rename that is meant to be atomic probably just fails.

The salvage module now shared with Mendabase gives me what I need. `SalvageDatabase` copies every readable row into a fresh file with the original schema. `VerifyDatabase` runs the integrity check plus our required tables and fields. `LossLines` formats the per-table loss. I will keep compaction as the first attempt, because it is the cheap path when the engine copes. I will accept its output only if `VerifyDatabase` passes, and otherwise fall back to salvage and verify that result too. If neither passes, no scratch file remains and the damaged file stays as it was, and the existing validity check reports it as before. I could instead mirror Mendabase's numbered `BackupNNN.mdb` scheme, but at start-up the backup should sit beside the damaged file with a name that says what it is. So I will use `<stem>-damaged.mdb`, then `-damaged-2.mdb` and so on, taking the first name that does not exist.

The replacement order matters. First I keep the original under the backup name. I prefer a hard link, since it costs nothing and cannot half-finish, and I fall back to `QFile::copy` where links are unsupported. Only then do I rename the scratch file over the database. If the rename fails, I remove the backup so that no stray copy is left and the original is untouched. I will move the scratch file beside the database so that the rename stays within one directory and one file system.

For concurrency, I will take a shared lock through `DatabaseLock::TryShared` and hold it for the whole run in a new `DatabaseFileLock` member on the app state. That member needs adding there. Mendabase takes the lock exclusively, so the two cannot overlap. While the lock is refused and `InUse()` is true, I prompt with Retry and Cancel. Cancel ends the process through `EndProcess(1)`. If the lock cannot be made at all, for example in a read-only folder, it locks nothing, and I carry on without it.

Because of the cancel path, `OpenAppDatabase` now returns bool, and false means the user gave up. Every caller probably needs a look so that it stops its start-up work on false rather than going on with no database. The repair paths still return true, because a failed repair is left to the validity check as before.

Tests should pin down the following. A verified compaction replaces the file and keeps a `-damaged` backup. A compaction that throws or fails verification falls through to salvage. When both fail, the original is left byte-for-byte as it was, with no scratch file and no backup. Backup names step from `-damaged` to `-damaged-2` when the first exists. A rename failure leaves no backup behind. The loss message appears only when `salvage.Lost() > 0` and names the backup. A lock held exclusively elsewhere brings up the retry prompt, and Cancel returns false after ending the process.